Paging in the editor reaches into the global session object to find the screen height. That ties the editor to the whole session and makes it hard to run or test against a different screen. Page up and page down should use the screen the editor is associated with.

Right now pageUp and pageDown work out the page size from session().screen.rows minus pageOverlap. That means the editor depends on the session singleton only so it can read the terminal height. An editor can't be given its own screen, for example a split view or a fake screen in a test, without changing global state. I want the editor to hold a pointer to its screen and use screen->rows. Then the session include goes away and the screen header comes in. Passing rows as a parameter to each paging call is another option, but every caller would have to know the screen, and storing it once on the editor is simpler.

The member probably has to be declared in the editor header and set wherever editors are built. I need to look at those construction sites so that screen is never null when paging runs. The paging logic itself stays the same: it moves up to rows minus overlap lines and clamps topLine to the range 0 to lineCount. A test should attach a small fake screen and check that pageDown moves rows minus one lines and clamps topLine at lineCount, and that pageUp clamps topLine at 0.